All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which headers belong to the conversion core, the night and eclipse work, the window, the web page, the command line or support code. The code should be grouped by area, and every include should say which area a header comes from.

Right now this file, the in-memory conversion of an input stream to its two report streams, includes conversion_run.hpp, conversion_error.hpp, fast_reduce.hpp, line_reader.hpp, record_reduce.hpp, report_buffer.hpp and report_lines.hpp by bare name. That only works because everything shares one include directory. Once the headers move into area directories, every include here takes the conversion/ prefix, since all of these headers belong to the conversion core. I prefix the includes rather than adding each new directory to the include path, because adding the paths would keep bare names resolving and hide where a header lives. The comment on ordinary_line_convert gives the argument count as nine, but the call it describes takes ten, so I correct that while I am in the file.

The same rewrite has to reach every other user of these headers: the other conversion sources, the benchmark, the Qt tests, the window code, the web page exports and the command line. Those files also pull headers from night/, eclipse/, sky/, web/, window/, cli/ and support/. qt_files.hpp probably stays unprefixed, and that needs a look. The build files still need checking so that they add the source root to the include path and list the moved files. The test that matters is a clean build of every target, the CLI, the GUI, the wasm page, the tests and the benchmark, with no stale bare-name includes left that resolve by accident.